At start-up the program makes only the main window, and it makes it before the start-up sequence runs. The other windows never come into being, so they cannot be shown. The program should make all of its windows, each when start-up reaches it, so that every window is there and they come up in the intended order.

Today main() builds one MainWindow right after ConnectHandlers and hands it to the platform. Then StartProgram runs with nothing to tell it to make windows, so the rest of the program's windows never exist. Later code calls Exit and show on that one object. The screen metrics also need to be in the Workbench before start-up uses them, so ReadScreen has to run first.

My plan is to pass StartProgram a callback. Each StartupWindow it reaches goes to a ProgramWindows owner, and that owner makes the window and registers it with the platform. I prefer this to building every window up front in main, because start-up decides the order and windows made from it may depend on state that start-up sets along the way. Two points need care. When termination is requested, Main() must already be made before Exit is called. After the event loop ends, Exit still has to run. StartProgram's signature has to change to match. A test should check that every start-up window exists, in order, with its name and caption.